The tax set-aside screenshot test shows a thin state. After one plain sync, the tax screen captures a month with little history, no foreign-currency payments and no partial reserve, all in one 1280×900 window. Reviewers cannot see how the screen handles a realistic case: a year of history, card payments in other currencies left out of the figures, a transfer to a listed own account, and a month only partly set aside. The screen should be captured in that state, and also at a second, shorter laptop-sized window, so that layout problems show up before users hit them.

Right now `looks()` saves two QR payee templates, calls `m_app->runSync()` once, and builds a `TaxSetAsideScreen` at 1280×900. It then saves one screenshot per look, followed by the QR picker and a `TaxSettingsSummary` card. Nothing checks what the screen is showing. If the fake bank's data happens to leave the current month empty, the screenshots show an empty tile and the test still passes. I want the capture to show the harder paths: a progress ring that is partly filled, a note about excluded currencies, and history that stretches back.

To get there, I first turn on `m_app->bank.setForeignPayments(true)`. Then I register `FakeVurBank::ownAccountIBAN` as a transfer exclusion so the own-account transfer is handled as that kind of transfer. Instead of the single `runSync()`, I use the `runSyncToEnd` helper with `HistoryImportPeriod::twelveMonths`, so a full year is imported. I am assuming the helper drives the sync service to completion on the test clock; I will check that before relying on it.

The basis needs care. With card payments switched on, the fake bank's outgoings probably outweigh its net flow, so a net-flow basis would likely leave no target at all. Setting `SetAsideBasis::income` keeps a positive target. I then shift the settings month back by one, since the current month is likely still incomplete, and call `saveManualReserve` with "1 500" for that month. That should leave it only partly covered.

I don't want the test to trust this setup blindly. I compute `sync.setAside(month, settings)` and assert two things: there is a progress value, and that value is below one. I also assert that `excludedCurrencyCount` is greater than zero. If the fake bank changes later and the scenario stops being interesting, the test fails instead of quietly producing dull images.

Holding that result as `summary` clashes with the existing local `TaxSettingsSummary summary`, so I rename the widget to `summaryCard`.

For sizes, I loop over 1440×900 and 1280×800. For each size I resize, process events, and capture every look. The width goes into the file name so the two sets of images don't overwrite each other. Both sizes are 1280 or more wide but differ in height and width, so they should reveal wrapping and vertical overflow. The picker and summary-card captures stay as they are.

Other parts of the tax work are moving at the same time: the progress tile now takes the privacy preferences, and the screen refreshes through a shared helper. Neither should change this test's setup, because the screen is still built from `m_app->environment()`. Finally, I need the new includes for the import period, the transfer exclusions and `support/run_sync.h`.